The benchmark still uses the old HTTP test server helper and its canned-answer API. The unit tests now use the shared test server, so the benchmark should move to it as well, and it needs a full application object in place of the core one. The goal is that the latency and gzip benchmarks build and run against the same server the tests use, and still measure the same thing.

Today benchLatency starts a server thread and creates an HttpTestServer there through a blocking queued call. It then answers "/rooms" with a CannedAnswer: 200, "OK", a JSON Content-Type, a 1 KiB JSON body, no delay and no stall. The tests now build answers with TestHttpServer::text, adjust the fields of a Response, and register them with route. I am making the benchmark follow the same pattern instead of keeping two server helpers. I build the reply from text(body) and set its headers to the single JSON Content-Type, which replaces whatever text() puts there. I leave status, reason and delay at their defaults. My understanding is that these are 200 and no delay, so the reply matches the old canned one and the latency numbers stay comparable. The server is still created, and listens, inside the server thread, and url() is read afterwards exactly as before.

main switches from QCoreApplication to QApplication. Probably something the benchmark now relies on needs a full application object, so I should check which dependency asks for it. A run of the benchmark should show that every latency request gets a 200 JSON reply, and that the gzip section behaves as before.